A known match's next terms can only be had through the known-sequence text layer, which drags in the whole rule text header just for the continuation type. Callers that only find known sequences should get a match's continuation beside the matching, with rendered texts staying the same.

Today KnownContinuation is declared in the header for known-sequence texts and defined in its source. That header includes RuleText.h only because TContinuation lives there, next to ContinuationText, RationalText and FieldsContinuation. So anything that wants a match's next values depends on formatting code. The function does nothing textual: it copies Match.Next into an array and sets First and AfterChecks. It belongs beside FindKnownSequences. I could leave it in place and only split the type out, but then callers still need the text header for plain data.

I am moving TContinuation into its own Continuation.h and ContinuationText into ContinuationText.h. FieldsContinuation goes to Rule.h. KnownSequences.h includes Continuation.h and declares KnownContinuation, with the definition in the sequences source. The text header swaps RuleText.h for Continuation.h, and its source now needs ContinuationText.h. The sequences source uses std::copy, so I need to check it includes <algorithm>. The copy assumes Match.Next has no more entries than the continuation's array, which is worth checking too. A test should pin that First and AfterChecks come back as passed, that the values equal Match.Next, and that the summary texts are unchanged.